The frame plan should be worked out without any GL context, and tests for it should run without one. Today, deciding whether debris runs pulls in the debris step's header. That header probably brings GL with it. The decision belongs somewhere GL-free so the plan stays pure and testable.

At present ShapeFrame sets shape.debrisWanted by calling DebrisStep::Wanted(v.material, v.debris). That means this file includes "debris/DebrisStep.h". DebrisStep is the GL-side debris stepper, so its header probably drags the GL header into the frame plan. The rule itself is tiny: the material option is not kMaterialNone and the amount is above 0.001. It depends only on the material table, not on GL. So I am moving it out as a free function, DebrisWanted, declared in MaterialTable.h next to the material rows. The kMinAmount constant goes into its body, and the static on DebrisStep goes away. I prefer this over keeping a forwarding static, because that would leave the GL include in place.

This file then includes MaterialTable.h instead of DebrisStep.h. To keep GL from creeping back in, I add a preprocessor check that fails the build if GLAD_GL_H_ is defined after the includes. The existing DebrisControls test switches to vex::DebrisWanted. Its cases, such as material 8 with amount 0.0011 giving true, should still pin down the strict threshold and the "None" exclusion.